The resolver-reload test for the latency prober writes its configuration with a local lambda that renames a new file over the old one, the way configuration tools do. Other tests probably need the same realistic write. That logic should live in a shared test helper so every test rewrites resolver configuration the same way.

Right now AChangedResolverConfigurationIsReadAgain defines a write_config lambda. It streams the text into resolv.conf.new next to the target and then calls std::filesystem::rename to move it over resolv.conf. The rename matters because tools swap the file instead of editing it in place, so the prober must notice a replaced file and not only a modified one. Keeping this inside one test means any other test that rewrites the config would either copy the lambda or write in place and miss the rename case.

I'm moving it into the test namespace as write_resolver_config, taking the target path and the text. It should put the temporary file in the target's parent directory so the rename stays on one filesystem. Its definition goes in the shared test support, probably beside StandInNameServer, and I still need to check which header that is. The test keeps checking that world.one.test is asked for first and world.two.test after the rewrite.